In the GTK webview, every channel message and every invoke answer is evaluated in the page as a separate main-thread task. A fast stream of channel messages therefore costs one script evaluation per message, which is wasteful and can back up the main loop. Invoke answers are also posted through a different path from channel messages. The guarantee that an answer reaches the page after the channel messages sent before it depends on both posting paths keeping order. Deliveries should be batched per turn of the main loop, with that ordering made explicit and one failing message not blocking the rest.

Right now `deliver_later` posts one lambda per script to `run_on_main_thread`, and each lambda calls `deliver` with its single script. The invoke resolver in `on_script_message` does not use `deliver_later`. It locks the app itself and posts its own lambda. Since every script is its own task, a burst of channel sends turns into as many evaluations in WebKit. The ordering between answers and channel messages rests on both call sites sharing the main-thread queue.

My plan is a pending buffer guarded by a new mutex in the header. `deliver_later` appends the script to `pending_scripts_`. If the buffer was empty before the append, it also schedules one main-thread task, and that task calls a new `deliver_pending`. `deliver_pending` swaps the buffer out under the lock and hands the whole string to `deliver` once. The resolver then goes through `deliver_later`, so answers land in the same buffer, after anything already queued, and it no longer needs `app_weak`. This works only if each script is a complete statement that can be concatenated, and if a throwing listener stays inside its own event dispatch. I need to confirm that `answer_script` and the channel scripts both hold to that.

Edge cases. An empty script appended to an empty buffer leaves the buffer empty, so a later call would schedule a second task. That is harmless, because the extra task just delivers an empty string. I should check what `deliver` does with an empty string. If the app has gone away, `deliver_later` returns before buffering. A task that wakes after the webview is destroyed does nothing because its weak lock fails. Tests should cover four things. A burst of sends is delivered in one evaluation. Answers arrive after earlier channel messages. A throwing listener does not stop later messages. Sends from another thread while a batch is being delivered are scheduled and not lost.